Editing state is spread across a loose session object: the map is a public member, the "changed" flag on the ROM is set by hand, and undo history is a separate object passed around optionally. Any code that rewrites the map must remember to record an undo step and mark the ROM changed, or an exit can drop an edit without asking. I want one document object that owns the map, the ROM, the history and the changed state, with the windows and every test, including the zoom and grid tests, built on it.

Right now the window tests build a session object, read the map through `session.map.cells()` and `session.map.at()`, paint cells with `session.DrawMap`, and construct `MainWindow` from a session. The tile palette shows the problem behind that layout most clearly. Its `rewriteMap` copies the cells, applies a rule, brackets `session_.map.replace` between `history_->begin` and `history_->end` only if a history pointer was given, and then sets `session_.rom.changed = true` itself. A comment there explains that without this line an exit would drop the edit. Every caller has to remember this sequence.

I am moving to a `TrackDocument` that owns the map, ROM access, history and the changed state. Callers ask it to draw, swap or transform, and it records the step and marks the change. Outside code reads the map through `document.map()`, the ROM through `document.rom()`, and the flag through `document.changed()`. The map is no longer a public mutable field. The history is reached with `document.history()` rather than built beside the map. A test that needs to seed a whole map without making an undo step goes through a separate test-access helper.

I could keep the session and just hand it a history pointer everywhere. But the optional `History*` in the palette is exactly what lets an edit escape undo, and the manual `changed` assignment is what lets it escape the save prompt. Putting both inside the one object that mutates the map removes the chance to forget either step.

This file, the zoom and grid tests, changes very little. The fixture should now expose `document` instead of `session`; that shared window fixture still needs a look to confirm it does. Map reads become `document.map().cells()` and `document.map().at(...)`, and the 4×4 seeding loops call `document.DrawMap`. One `ASSERT_EQ` with its streamed message now runs past the line limit once the longer accessor is used, so I will wrap it.

The tile-numbers persistence test needs more thought. It currently builds one extra session and shares it between the `next` and `third` windows. I will give each window its own `TrackDocument`. A window probably hooks itself to its document, and two windows on one document could interfere through that. What this test checks is the settings file, not shared map state, so separate empty documents keep it honest. The point it verifies stays the same: after the option is turned on, a new window built with the same options starts with `mVTileNumbers` checked and the numbers shown. After `mVTileNumbers_Click(false)`, a later window starts with them off.

The behaviour these tests pin down must not move. Every screen pixel of a zoomed cell, including the corner offsets, must press that cell: the mouse panel names it and only that cell in `document.map().cells()` takes the left tile. At 2× a selection and its floating block must move in whole cells, and releasing the block must write the copied cells at the new position. The grid and tile-number overlays must never touch the view's image or its cache key. The status bar must name the tile under the pointer, "Tile 3C" for a cell drawn with 0x3C. Any failure after the switch would mean the document's drawing path differs from the old session's, and that is what I want these tests to catch.